The restore index fuzzer loads every input through the disc loader, even a plain text index. Each run pays for the loader's large read buffer, which is slow under the address sanitizer. The parser also always gets the text in one piece, so lines split between reads are never tested. Plain texts should reach the parser in pieces and under small limits.

Today LLVMFuzzerTestOneInput calls indexfuzz::loadIndexFile on every input. That puts the bytes on the fake disc in drive E and runs LoadBackupIndexFile with the password. The fuzzer then requires that the file exists, and checks the index promise on the collected lines unless formatError is set. The shared header says this costs the loader's 256 KiB read buffer on each run. It also means the text reaches the parser in one piece, so a line split across two reads never happens. The tree fuzzer has the same problem, so the fix belongs in the shared helper rather than in each fuzzer.

I'll use the shared readIndexInput, which returns true when the index is accepted. It sends zip archives, those starting with PK\x03\x04 or PK\x05\x06, through the disc as before. Everything else goes to IndexTextParser in pieces of length 1 + size % 4099, with limits an input up to libFuzzer's max length can reach. The exists check now runs only on the archive path. The fuzzer checks brokenIndexPromise only when the input is accepted. A feed failure, an input shorter than four bytes, and empty input all need care. I'm also adding the FuzzerOptions include here, as in the other fuzzers.